Requests made through the WinHTTP helper ignore the server user name and password fields in `WinHttpArgs`, so endpoints that need HTTP Basic authentication can't be reached. Credentials should be sent as Basic auth, but only when both a user and a password are set.

The WinHTTP request path already handles method, body and status text, and `WinHttpArgs` carries `serverUser` and `serverPassword`, but the request never attaches them. A server that wants Basic auth therefore never gets an Authorization header. The fix should feed those fields to WinHTTP as Basic credentials on the request handle before it is sent. I'd rather hand them to WinHTTP than build the header myself, so WinHTTP owns the encoding. That request-building code still needs a look to find where the handle is set up. Sending only when both fields are non-empty keeps a half-filled struct from producing a broken or surprising header.

The test goes in the existing methods-and-bodies test and uses the local test server. With user "user" and password "pass", the last request must carry exactly "Basic dXNlcjpwYXNz". Then, with the password cleared on the same args, the next request must have no Authorization header at all, which `HeaderCount` checks. That pins down the both-fields rule.